When the main window is not maximised, it can end up partly off the screen's usable area. This happens after restoring it from maximised, or after moving or resizing it so that its frame reaches past the screen edges or under a taskbar. Title bar and borders then cannot be reached. The normal window, frame included, should always stay inside the screen's free area, shrinking if it is too big.

Today CMainFrame only overrides closeEvent. Nothing stops a normal-state window from keeping a geometry larger than, or offset beyond, its screen's availableGeometry. I will override moveEvent and resizeEvent, pass each on to QMainWindow, and then schedule a check. The check cannot run inside the event itself. frameGeometry is only correct once the window manager has placed the window with its decorations, so I defer it with a zero-delay QTimer::singleShot. A keepingInside_ flag keeps a burst of move and resize events to a single pending check. It does not stop my own resize and move from scheduling one more check, since the flag is cleared before them, but that check returns once the frame fits. I skip the check when the window is maximised, full screen, minimised or hidden, and test all but hidden again when the timer fires, since they may change in between.

The fix works from the frame. The margins are frameGeometry's size minus size(). I cap the client size at the room less those margins, then clamp the frame's top-left so that the outer rectangle ends at room.right()+1 and room.bottom()+1. QRect's inclusive right and bottom make this off-by-one easy to get wrong. If the frame already fits, nothing moves. The test should show the window normally and set a geometry that overhangs the available area on all sides. It should then wait with QTRY_VERIFY until the frame is contained, and check that the width stays above half the room, so the window is not collapsed.